The test helper that presses a button and then checks it is no longer focused can touch a freed object. This happens when the press replaces the scene that owns the button. The button must stay valid until that check finishes, so tests of scene-changing buttons don't crash or behave erratically.

Right now the helper works out the button's bounding box and sends a mouse-down at its centre. It asserts that the probe recorded one began event, then releases and calls play(1). After that it checks button->isFocused(). If the press starts a scene replacement, the old scene may be torn down during play(1), and with it the button. In cocos2d the owning scene probably holds the only reference, so the pointer can dangle by the time isFocused() is called.

The simplest fix is to retain the button before the press and release it right after the focus check. That keeps the object alive without changing what the test exercises. The other option, dropping the focus check for scene-changing buttons, would weaken coverage. Both the retain and the release are guarded by the null check, since button can be null, in which case the visible area is used as the box. The release comes before playSeconds(1.5f), so the button is dropped before the transition runs its course. The existing expectation that focus is cleared after a scene-replacing press should now run cleanly.